When the library store is damaged, the opening notice names the file the damaged store was kept as. That path is what a person may need to copy or read out. Today the card gives no way to select it. A long path, including one with a single folder name wider than the card, is not shown whole and at the text size of the rest of the description. The path should be shown whole, wrapped within the card, at body size, and selectable and copyable.

Today `openingNotice` returns a `StoreNoticeText` with only two parts: a lead line and a body. When the store was damaged and replaced, the body embeds the kept file's path, for example `settings.damaged-1700000000.sqlite`, inside the sentence. The UI receives it only as prose. It cannot tell which span is the path, so it cannot wrap that span or style it on its own. A person gets no way to select and copy it.

I mean to add a third member to `StoreNoticeText` that carries the kept path on its own. It holds the kept path when there is one and is empty otherwise. That applies to an intact store that only set books aside, and to a data folder that is a file, where no store opens. I'll keep the path in the body too, so existing wording such as "The damaged file was kept as …" stays unchanged. I could instead have the popup search the message for something that looks like a path, but that is fragile. The service knows exactly what it kept, so it should say so.

Every brace-initialiser of `StoreNoticeText` in the tests needs the third value, including the `value_or` fallbacks in the replacement-race test. The expectations here should pin down three cases: the kept path is present for the damaged store, with and without books set aside, and it is empty for both the intact and the no-store cases. The popup test should check four things. The description is a selectable `QTextEdit`. Every character of the path shares the body's pixel size. The path wraps across lines that each stay within the viewport width. Copying puts the path on the clipboard.